In a scroll view, the mouse wheel should scroll the view wherever the pointer sits over it, not only over its scroll bar. Today, turning the wheel over a label, a slider, or a button inside a disabled container can leave the view where it is. Settings panels that are taller than their area then feel stuck. The wheel should pass up from whatever element is under the pointer to the first one that takes it, so the view scrolls.

The existing scroll view test only checks that the wheel moves the view within its bounds. Nothing yet checks what happens when the pointer is over a child. I suspect the wheel message goes to the element under the pointer and stops there. That could happen because a static label or a slider consumes it, or because a disabled window does not pass it on. The fix belongs in how the host routes the wheel: starting at the element under the pointer, it should go up through the parents until one handles it. I prefer that to making each control forward the wheel, since the fix then has to live in one place only. I still need to check how sliders treat the wheel, and whether a disabled subtree is skipped when the target is chosen.

For the test I build a 200 by 100 host with a scroll view whose view size is 300 tall. Inside it I put a vbox holding a text, a sliderbar, and a disabled window that wraps a button. For each of the three, I reset the scroll position to 0 and inject a WM_MOUSEWHEEL of -120 at five pixels in from the element's top-left corner. I then expect the position to be 40, the same step the bound test relies on. SCOPED_TRACE with the name's first letter tells me which case failed. A panel-level test in another file repeats this over every shown leaf in view of the real settings pages. It skips pages whose content already fits.